The page bounds pass is only tested against hostile, oversized inputs. Nothing checks that it leaves ordinary, well-formed pages alone. The course's demo pages are the real content the viewer shows. After they are decoded and normalised the way the view prepares them, they should come out of the bounds pass byte-for-byte unchanged. A regression that silently trims or rewrites real lessons would otherwise go unnoticed.

The existing tests feed hostile pages through NormalisePage and BoundPage. They assert on time, on the growth in size, and on the bounded cost staying under kMaxPageCost plus a margin. That shows the bounds bite when they should, but not that they stay quiet on legitimate content. If a limit were set too tight, real course pages would be cut, and every existing test would still pass. I want a test that walks the demo course directory under KV_SOURCE_DIR, one level up in courses/demo, recursively. For each .htm or .html file it reads the raw bytes in binary mode and runs the same pipeline the view probably uses: Cp1251ToUtf8, then NormalisePage, then ScanHtmlForms, taking its Html. It then asserts that BoundPage returns that string unchanged, with the path in the failure message.

Testing against the real files is better than hand-written samples because the test then follows whatever content the course actually ships. Exact equality is the right check, not a size bound, since any rewrite counts as a failure. The test needs the filesystem, fstream and iterator headers plus the Cp1251 and HtmlFormScanner headers. I still need to confirm that KV_SOURCE_DIR is defined for this test target and that the relative path resolves.